The per-socket bandwidth budget comes back a whole second's worth each time the wall-clock second changes. A transfer that starts late in one second can therefore get nearly two seconds' budget almost at once. The budget should come back in proportion to the time that has passed, so the rate limit holds over any stretch of time.

Today BudgetTick acts on every third tick. When Clock::Now() has moved a whole second past periodStart_, it calls BudgetPeriodReset on each open secure socket. That call subtracts the full Engine().Budget() from budgetCounter_. Because the period is keyed to whole seconds, a socket that spends its budget at 0.75s gets it all back at 1.0s. I want to give back only the elapsed share, capped at one second, so BudgetPeriodReset takes elapsedMs and subtracts Budget()*min(elapsedMs,1000)/1000. The multiply is done in 64 bits so it cannot overflow. The default of 1000 keeps the old whole-second behaviour for any other callers. Simply shortening the period would still hand out fixed chunks at boundaries, so proportional refill is the better fit.

This needs a millisecond clock (NowMs and AdvanceMs for tests), and the loop keeps refilledMs_ in place of periodStart_. If the clock goes back, the loop starts again from now. If the share rounds to zero, the loop leaves refilledMs_ alone so small budgets still add up. While the limit is off, the loop keeps moving refilledMs_ forward so idle time saves nothing. A test should pin the quarter-second refill, a steady rate, the one-second cap after idling, and re-enabling the limit.